The file for the generation chain has become a grab bag. Besides the five re-orderable blocks, it also holds the chunk renderer that drives all three stages, the scope taps and the order-fade bookkeeping that the playback side shares. Someone looking for how a chunk is rendered, or how an order change fades, has to guess where to look. I want this file to hold only the generation chain, and each shared piece to sit in an obvious place. Audio output, fades, scope taps and monitoring must behave exactly as they do now.

Right now this file, probably GenerationChain.cpp going by the new top comment elsewhere, holds a lot. It has `applyRequestedOrders`, `tapScope`, `runGenBlock`, `resetGenBlock`, the three order-fade helpers (`orderFadeSlope`, `applyOrderFade`, `finishOrderFade`), `runGenerationChain` and `renderChunk`. Its header comment even calls it "the chunk renderer's generation side", which admits that it owns more than one stage. `renderChunk` does the order check, reads the monitor point clamped to 0..7 and the input gain, and captures `g0` from `orderFadeGain`. Then it calls `runSourceStage`, `runGenerationChain` and `renderPlayback` in turn.

The cause is plain. `renderChunk` is the top of the per-chunk path, not part of generation: it hands the same `g0` to both the generation chain and the playback side. `tapScope` serves every scope point, including point 8, which it treats specially as the voices tap. The fade helpers also work on both sides, since `g0` goes into `renderPlayback` too. Keeping them here makes the playback files depend on a file that claims to be about generation.

I'm moving `renderChunk` next to `processBlock`, because that is where the block is split into chunks and it reads naturally as the next step down. The taps and the fade machinery, `applyRequestedOrders` with them, go into a file of their own for shared pieces, which the new top comment calls TapsAndOrderFade.cpp. I considered putting the fade in the playback file, since the fade is applied on output. But both stages take `g0`, so neither stage owns it, and a shared file avoids a one-way dependency that would look arbitrary. `runGenBlock`, `resetGenBlock`, `runGenerationChain` and the `generationScopePoints` constant stay here. The header comment becomes a description of generation alone.

This has to be a pure move, so every body stays character for character. In particular: the early return when `numSamples <= 0`; starting a fade only when `orderFadeState == 0` and a requested order differs from the active one; capturing `g0` once before any stage runs; and `finishOrderFade` calling `applyRequestedOrders` at the bottom of the fade-out, so the latest request wins. The clamp in `applyOrderFade`, with gain `g0 + (i + 1) * s` limited to 0..1, must not change either. The `OrderCode.h` include is only needed by `applyRequestedOrders`, so it moves with that function. I still need to check that nothing left in this file decodes order codes itself.

Everything here is a member function, so the class header probably needs no change. The new shared file has to be added to the build, whichever of CMake or the project file the project uses; that still needs a look. The processBlock file already includes the processor header, which declares `renderChunk`, so moving it there should compile without new includes. The top comment there now points readers to each stage's file, and those file names need to match what actually exists.

A test should pin down that nothing audible changed. Rendering a fixed input through several chunks while changing the generation order mid-stream should give the same samples as before: a ramp down to zero, the swap, then a ramp back to unity, with `orderFadeState` returning to 0. Monitor points should still copy the tapped signal into `monitorBuffer` at the matching point. Point 8 should still go through `tap` rather than `stage`. A zero-length chunk should still leave the fade state untouched.